Two things in the main window move when they should stay still.

On the opening screen, showing the serial cable detail pushes the port chooser further down. The detail box also stretches to fill whatever room is left instead of fitting its own text.

On the upload screen, the warning line next to the progress gauge jumps sideways whenever the gauge appears or disappears during a run. It also does not line up with the instruction lines above it.

Users watch these lines while powering the unit. They should stay put throughout, and the cable detail should be exactly as tall as its text.

In buildCablePanel the left column is laid out in this order: the two wrapped labels, the row holding BtnCable, then MemoCable, and only after that the port row with Label3, CommPortBox and m_portDevice, followed by a zero-weight stretch. MemoCable has a 60-pixel minimum height and is added with stretch factor 1. Two problems follow from this. Because the port row sits below the memo, anything that changes the memo's visibility or height moves the port chooser; the cable button probably toggles the memo. And because the memo stretches, its height depends on the window rather than on kCableText, so it ends up either oversized or scrolling.

For the cable panel, I'll move the port row up, directly under the labels and above the cable button, so showing the detail cannot affect it. The memo will get a fixed height instead of stretching. That height is the mono font's lineSpacing times the number of cable lines plus one, plus twice the sum of frameWidth and a small allowance for the document margin. A stretch of 1 at the end of the column then takes up the leftover space below the memo instead of inside it. The extra line and the allowance are there so the vertical scrollbar never becomes active.

One catch is that the memo's font may be rescaled elsewhere. I'll store the monospaced font as a "kvBaseFont" property on the memo, which is probably what any font scaling reads to find the starting size. Whether that scaling also recomputes the fixed height still needs a look. If it doesn't, a larger font would bring the scrollbar back.

On the upload screen, the last grid row currently puts the Gauge in column 0, BtnStartRun in column 1 and Label10 in column 2, with column 2 stretching. When the gauge is hidden, column 0 collapses and Label10 slides left. When the gauge reappears, the label slides back. Column 2 also never lines up with the instruction labels, which start at column 0.

I could reserve the gauge's width while it is hidden, but that would leave a blank gap before the warning, and it still would not align the warning with the lines above. Instead I'll put Label10 first in column 0, then the gauge in column 1, then the button in column 2, and let a new column 3 stretch. The three instruction labels will then span four columns. With this order, the warning's left edge is fixed, and anything that comes and goes sits to its right.

The row also needs a minimum height equal to the gauge's height. Otherwise hiding both the gauge and the button would shrink the row, and the vertically centred label would shift. Column 0's width now follows Label10's text. That means the gauge and the button move when the caption changes to the power-cycle message at a larger font, which is acceptable because the warning itself stays where it is. The larger font could make the row taller than the gauge; the minimum height is only a floor.

A test should show the window at a fixed size and record Label3's position. It should then click BtnCable and check that Label3 has not moved, that the memo's vertical scrollbar maximum is 0, and that the memo stays modest in height. It should then drive the run screen through the model's steps: ready, warning shown, gauge shown, gauge hidden, and caption and font changed. As the gauge appears and goes it should assert that Label10's position holds, and after the caption and font change that its x matches Label15's and that Label15 does not move.